The time axis of the timeline SVG does not read well across the spans scenarios can have, from a minute or two up to the ten-year maximum. Tick labels should use the largest unit that fits, from seconds up to years, with no more than eleven ticks on the axis. A 90-second run should read 0, 10s … 1m 30s. A 30-day run should step in 5d. A ten-year run should step in whole years. We also want a test that fixes these labels so the axis cannot drift back into clutter.

The tick code lives in write_timeline_svg, and I still need to read how it picks a step and formats labels. Probably it uses one fixed unit or a step that does not scale with the span, so long runs end up with crowded or odd labels. My plan is to choose the step from a ladder of units, seconds through years, and take the largest one that keeps the count of ticks at eleven or fewer. A label keeps a smaller remainder unit only when the step needs it, as in "1m 10s". I am not using a rule that divides the span evenly into a fixed number of ticks, because that gives fractional, unreadable labels.

The test pins three spans. At 90 seconds the axis steps in 10s, and "1m", "1m 10s", "1m 20s" and "1m 30s" show that compound labels stay. At 30×86400 it steps in 5d from 0 to 30d. At kMaxScenarioSeconds it should give 0 through 10y, which is exactly eleven labels. The ten-year limit is stated elsewhere as 3660d. Year ticks must therefore stop at 10y and leave the last few days of the span unlabelled, and the step must not jump to a bigger one. The test builds an empty Scenario and a RunResult whose end and Recorder match the span, then writes the SVG. It collects every text run that follows `text-anchor="middle" font-size="11">` up to the next '<'. That only works if tick labels are the only text with that exact styling, so I need to check that no title or legend shares it.

While I am in this test file I want to tighten the mark_titles helper. It currently checks for '>' and reports an unclosed tag. For a tag closed out of order it reports a true/false with the closing name and its offset, but not the name that was expected. Switching to EXPECT_EQ against the stack top, or an empty string when the stack is empty, prints which name was expected. The next search can start at gt rather than lt + 1, and the title can be cut straight up to the next "</title>".

The SVG these helpers scan comes from our own writer, but I should confirm that dropping the explicit npos guards does not make a malformed document pass. The marker-title checks and the count of eight plus recovery and reprogram slices stay as they are.